Turning one character into post text currently happens only inside fromPlatform, which converts a whole string. Other code that has a single character, such as a code point, has no way to get the same result: the code page byte when one exists, otherwise the "&#N;" reference. It would have to copy that rule, and the copies could drift apart. The conversion for one character should be available to that code and give exactly the output fromPlatform gives.

Right now fromPlatform does the job in two separate steps. Inside the loop, after the line-break case, it asks cp1251::encode about the raw UTF-16 unit c and appends the byte if there is one. Only when that fails does it combine surrogate pairs, replace a lone half with 0xFFFD, and call appendReference, which sits in the anonymous namespace. So the single-character rule is split across the loop and a private helper, and nothing else can reach it. I want one public appendPostCharacter, declared in the header, that tries the code page byte first and falls back to the reference. fromPlatform then calls it with the final code point. I prefer this to just exposing appendReference, because a caller would still have to remember the encode step.

Moving the encode check after surrogate handling changes its input from c to the combined codePoint. Surrogate units and 0xFFFD are probably not in the code page, so the output should not change, but I need to check that cp1251::encode accepts a char32_t and handles values above 0xFFFF. Tests should check four things: a code page character gives its byte, a BMP character outside the code page gives its reference, a surrogate pair gives a single reference for the combined value, and a lone half gives "&#65533;". The existing fromPlatform cases should keep passing unchanged, including the "\r\n" output.